The HLSL exporter still builds against the old json_core helpers. Those helpers now live in the text-and-files library that replaced json_core, so this code no longer compiles. The exporter also keeps its own private copy of the rules that turn a render pass name into part of a file name. Those rules should be shared, so that every tool cleans file names the same way.

The wanted outcome:
- The exporter builds on the new library.
- Its JSON output is unchanged.
- Its error texts are unchanged.
- Pass names are still lowercased, with separators and control characters kept out of file names.

The exporter calls into the `jsoncore` namespace for several things: the `Json` type and `Result`, `is_valid_utf8`, `path_has_nul` with `kNulInPathText`, `system_error_text`, and `write_whole_file`. That library has been renamed to `jtf`, and its public header has been split. The JSON header now declares only the JSON parts. The path and NUL checks, the error text and the whole-file reading and writing now live in `json_text_files/files.h`. The UTF-8 and text helpers probably now live in `json_text_files/text.h`. So I need both includes here, and every `jsoncore::` name becomes `jtf::`. The exporter's own header also moves to `json_text_files/json.h` and `result.h`, and the three serialize functions now return `jtf` types there.

The rename itself is mechanical. The one part that needs judgment is `pass_file_name_part`. Today it walks the bytes by hand and does four things:
- It lowercases ASCII A to Z.
- It turns '/', '\\', anything below 0x20, and 0x7F into '_'.
- It treats the two-byte sequence 0xC2 followed by 0x80 to 0x9F (a C1 control) as a single '_'.
- It copies every other byte unchanged, so non-ASCII text passes through.

The text library now has a shared file-name cleaner. Keeping a second hand-written copy here invites the two to drift apart.

My plan is to split the work. The lowercasing stays local, because it is a choice about pass names, not about file names in general. It stays ASCII-only, so multi-byte characters are left alone as before. The lowered text then goes through `jtf::file_name_safe`, which takes over the separator and control-character replacement. I am not writing a new shared routine, and I am not leaving the old loop in place, because then the rule would live in two places.

The risk is that the shared cleaner does not match the old loop exactly. I still need to check four things in `jtf::file_name_safe`:
- Does it emit one '_' for a C1 control, or two?
- Does it also replace characters the old code kept, such as ':' or '*'? If so, some output file names change.
- What does its second argument mean? I am passing an empty string, and I need to confirm that an empty render pass still gives an empty part, as it does now.
- Does it treat invalid UTF-8 as anything special?

If any of these differ, I either accept the new names knowingly or adjust the call.

Moving to the new `write_whole_file` has one side effect worth noting. Per its header, it writes to a new file beside the target and renames it over the target, so a failed write leaves the old HLSL file intact. The error strings the exporter wraps still come from `system_error_text` with the " (os error N)" suffix. Directory creation still goes through `std::filesystem::create_directories`, after the NUL check. The new `create_folders` exists, but switching to it is outside this change.

Other places need a look. Callers of the three serialize functions may still name `jsoncore::Json`. Build files probably still link the old library target and must point to the new one.

Tests should pin down `pass_file_name_part` for these inputs:
- A mixed-case name comes out lowercased.
- '/' and '\\' each become '_'.
- A NUL, a tab and 0x7F each become '_'.
- U+0085 becomes exactly one '_'.
- "é" is kept as is.
- The empty string gives an empty result.

`hlsl_file_stem` should still return "material" for an invalid-UTF-8 file name. A serialization test should confirm that the export result's JSON keys and values are unchanged.